The console and missing-resources checks are spread over separate tests that repeat what the installed-app test already exercises. That test only confirms a console line appears; it cannot tell whether the host's console, the engine's, or both printed it. Coverage should live in one place and catch doubled output.

Right now this file has a Console test. It runs the test app with a user-defaults.ini that sets WebKitDeveloperExtras=true, loads frames.html, expects the engine's "JavaScript error: frames.html:..." lines (including "has table: function"), and expects no host "warn: x" line. The installed test's fourth visit to the tiny app covers the same situation, where user defaults turn on the engine's console. But its checks are loose. They only require "tiny visit N" and tie the "index.html:13:" prefix to visit 4, so a run where both consoles print would still pass.

I plan to tighten the installed test and then drop the Console test here. The page already reports whether console.table exists: the host's console has none, so it gives "undefined", and the engine's gives "function". I will expect the full line "tiny visit N, table: …" and require that it occurs exactly once, by checking that find and rfind return the same position. I will keep the prefix check tied to visit 4. That proves one console or the other printed, never both.

In the same way, the Startup test for a missing resources folder becomes a few assertions in the installed test. They check for a non-zero status, the text "does not exist", and that no screenshot file is written.